When a compact layout cannot place every answer, the answers it leaves out are never tried again after the layout is squeezed. Some of them could still cross the finished layout without making it wider or taller than the frame (or the grid when no frame is given). They should be added, so puzzles lose fewer answers.

Right now searchCompactLayout returns whatever framedLayout or smallestLayout produces. Those layouts sit in a frame only as big as their own box, so an answer that was dropped has no room to cross in, even though the real frame has space around it. The squeeze step also runs on layouts that are still missing answers. I will limit squeezing in framedLayout to layouts that placed everything. Then, when answers are still missing, I add a toppedUp pass in CompactSearch. It moves the layout into a larger frame with roomX and roomY of margin on every side and calls recreate. While that runs, a boxLimit_ stops collectCandidates from offering any candidate whose clue cell or letters would push the box beyond width or beyond height. Finally it crops the result.

I prefer this to simply running recreate in the full frame. Bounding the box is what keeps the result within the frame no matter which side the new answer ends up on. If the box is empty or already too big, toppedUp returns the layout unchanged. boxLimit_ has to be cleared afterwards so that ordinary searches are unaffected. Writing the grid moves into compactGrid, which is shared with the generator. Tests should check two things: a dropped answer that fits is added, and the cropped box never exceeds the frame, including the clue cell.